Saving the session writes to disk on the message thread, so a slow or stalled disk freezes the whole window until the write finishes. Writing should happen without holding up the interface. A write that fails must still be tried again only after the longest wait, not at every tick, so a bad disk is never hammered.

Today `SessionKeeper::tick` calls a `write` callback that returns a bool. On success it clears `pendingSince`. On failure it sets `retryAt = nowMs + longestWaitMs` and keeps the change pending. That only works if the write finishes before `tick` returns, which is exactly what blocks the message thread. Once the session is handed to a background writer, the outcome arrives later, so a bool cannot carry it. I change `write` to return void and return at once. `tick` then clears `pendingSince` as soon as it hands the write over. A separate `writeFailed (nowMs)` call puts the change back as pending and sets `retryAt` to the failure time plus `longestWaitMs`. If a newer change has already marked something pending, the failure leaves that earlier start alone. I don't keep the change pending until the writer confirms, because that would let `tick` hand over the same content again while the write is still in flight.

The keeper test should pin the new timing. Writes are handed over at 2 s. While the disk refuses, the writer reports the failure one tick later, and each retry comes a longest wait after that report, giving 8.5 s and then 15 s. After that nothing stays pending. The caller has to report failures back to the keeper on the message thread. The standalone tests that relied on a synchronous `save()` probably need a save-and-wait form, and their teardown must release any write held at a stalled disk.